Resolving a registry path against the store is slower and less consistent than it should be. Each step of the walk (checking that the starting key exists, then looking up each child in turn) runs as its own standalone statement. Each one takes the store's shared lock separately and may see a different snapshot, so a concurrent writer can change the tree partway through a lookup. Path resolution should read one consistent view of the store and lock it once. It should also skip the pointless existence check on the predefined root keys.

Today FindPath calls KeyExists on the starting id and then FindChild once per path component. Outside an explicit transaction, SQLite runs each of these statements in autocommit mode. Every statement opens and closes its own implicit read transaction, which means taking and dropping the shared lock each time. A deep path costs one lock round-trip per level, and nothing ties the levels to a single snapshot. A writer committing between two FindChild calls could leave us following a parent that was just deleted.

I want a small helper on the store that wraps a lambda in a deferred "BEGIN", not "BEGIN IMMEDIATE". The existing Begin statement takes a reserved lock, which would make plain lookups contend with writers for no reason. So I'm adding a BeginRead entry to the Sql enum and the matching "BEGIN" string in kSql, at the same position so the two tables stay aligned. The helper should only start and commit its own transaction when sqlite3_get_autocommit says we aren't already inside one. If a transaction scope is already open, the reads just join it, and committing there would be wrong. If BEGIN fails, the function still runs, just in autocommit as before. If COMMIT fails and a transaction is still open, I roll back so the connection isn't left stuck.

I'm also skipping KeyExists for ids up to kRootIds[2], on the assumption that the roots always exist and are the lowest ids. That assumption probably holds but needs a check against how the roots are seeded. Tests should cover these cases: resolving a path inside an existing transaction leaves that transaction open, a missing intermediate component returns nullopt, a root id with an empty path returns the root, and a deleted non-root start id returns nullopt.